The refused-inputs list in the DayMonth HolidayWords test is wrapped differently from what the project's code formatter produces. This makes the formatting check flag it and puts noise into later diffs. Reflow it to match the formatter, and leave the test's behaviour unchanged.

The loop in HolidayWords runs over an initializer list of char16_t strings that ParseDayMonth must refuse. After each one it checks that w stays 0x0101. The list is split over two lines, and the first line breaks after u"10.01.2030", earlier than the column limit needs. The formatter would probably pack u"1.1abc" onto the first line and carry the rest to the continuation line. The break is only a layout issue, but it makes the file fail a format check.

I'll move the break so u"1.1abc" ends the first line and u"7" starts the second. The continuation stays aligned under the opening brace. I won't add, drop or reorder any entry, and the loop body stays exactly as it is. Nothing else needs to change, and no new test is needed. The existing expectations, kFieldRefused for each input and w unchanged, keep covering the same fourteen strings.